The gamepad-warning test is expensive for what it checks. It starts a whole game four times, and three of those runs go through hosting a split-screen match, much as the split-screen keyboard-and-gamepad test already does. I want the check that a local player is told when his gamepad is missing folded into that split-screen test: no warning when his pad is there, and a warning naming him and the pad after he switches to one that isn't. The split-no-gamepad.png picture should still be kept, so the suite stays shorter without losing the visible result.

Today AMatchStartTellsWhoseGamepadIsNotThere is a table of four rows. Each row builds its own FakeJoysticks and UserFolder with a written configuration, then plays a full game. Three rows host a split-screen match on the arena level and one starts single player. After the match starts, each row collects every message containing "cannot move" and compares the result to the expected lines. The first row also waits for the cameras and saves split-no-gamepad.png. Each row costs a full startup, menu walk and match start. The split-screen keyboard-and-gamepad test already pays that cost and gets two local players into a match, so most of the separate test repeats its setup.

I plan to delete the table test and take its core checks into SplitScreenHostPlaysWithTheKeyboardAndAGamepad. A small helper, toldMissingPad, keeps the same filter the old loop used: the message lines that contain "cannot move". That way both moments in the split test read the messages the same way. The first reading comes right after the match is reached and the viewports and controller types are recorded, before the 80 settling ticks and before the display is cleared. At that point player 2 plays on the gamepad the test gives him, so I expect nothing about a missing pad.

The restart step already switches player 1's controller. I add a switch of player2/controller to 3 in the same step, which should be Gamepad 2 (the old table paired "3" with that pad). I clear the message display first so only the restart's lines count. After the restart and the existing checks, I run 80 ticks so the cameras settle, then take the second reading. The player keeps the default name, so the expected line is "Player 2 'Player 2' cannot move: Gamepad 2 is not connected (plug it in, or choose another controller in Player 2 settings)". The screenshot follows a two-frame wait and keeps split-no-gamepad.png.

One thing needs a look: the message is read 80 ticks after the restart, while the old test read it two ticks after the match began. If messages on the display expire within those two seconds, the reading would come back empty. I should confirm how long a message lives, or move the reading before the wait. Also, clearing the display before the restart must not race with a warning from the first match. I believe it doesn't, since the clear happens in the same step before restartMatch.

I am dropping coverage on purpose here. The single-player row, where the first player is on a missing pad, and the split row with no pads at all are gone. The remaining cases still pin down the main behaviour: the warning names the player, his slot and the right pad, and a present pad stays quiet. It is worth saying in the change that the single-player case no longer has its own check. Other tests are being trimmed in the same spirit: a redundant chat-length check goes, and a getMaxLength accessor goes too.

The assertions belong after the run with the others. I compare padTold[0] to an empty vector and padTold[1] to the one expected line, and I keep the picture next to play-split.png. Comparing whole vectors, not just counts, also catches a duplicated warning or one for the wrong player.